Every program that talks to the service (this offline runner, the shell core, the play tool, the engine benchmark and another test harness) builds the same six objects by hand, in the same order: worker pool, HTTP client, host commands, local store, API client and session. The copies drift (pool sizes of 2 or 4) and teardown order has to be kept right in each. One shared way to get a ready session with its dependencies is wanted, so these objects are built and destroyed identically everywhere.

In this main I create a WorkerPool of 2, an HttpClient, HostCommands using applicationDataDir, a LocalStore at local_store.json in that directory, an ApiClient on the given url, and a Session. ServiceBackend then takes api and host, and ViewBridge takes session and store. The shell core does the same with unique_ptrs and a reset order it has to keep by hand. I want one owning aggregate, service::SessionStack, built from the loop, the url and an optional pool size. Its members are declared so construction and destruction order are handled once. Plain members are exposed (api, host, store, session) because callers need references, not factories. I default the pool size so this file and the play tool keep their 2 workers without naming it, while the shell and the benchmark pass 4.

Here I keep a `Session&` alias, so the rest of main reads as before. Backend and bridge get `services.api`, `services.host` and `services.store`. It is declared after audio and output and before backend, so it is destroyed after backend and bridge, as the old objects were. A test should check that a stack builds and tears down cleanly with its default pool size, and that this runner still logs in and plays as before.